The main window carries several small copies of the same logic. It has its own routine for taking the file name out of a path, though the document module probably offers one. It builds the list of available screen areas in two places. It assembles the quoted "overwrite?" prompt twice and the port status text twice. Committing pending edits before a save only covers two windows picked by object name, so any other child window with an unfinished edit is skipped. I want each of these in one place, and every open child window's edits committed. Captions, prompts and status text must read as they do today.

Right now the main window keeps a private FileNamePart that cuts a path after its last backslash or forward slash. WindowCaption uses it, and so does saveAs when it proposes a name. The two overwrite prompts, one in saveAs and one in mnuFileSave_Click, also use it. The document module probably already has FileNameOf for this. Keeping two copies means they can drift apart, for example if one stops handling both separators. I'll include document/ModFun.h, drop the local copy, and call FileNameOf everywhere. Before I do, I need to check that FileNameOf also splits on both '\\' and '/'. Otherwise captions for paths with backslashes would change.

The other repeats are smaller but just as real. restorePosition and makeRoomForChildren both loop over QGuiApplication::screens() to collect availableGeometry() before calling FitOnScreens. The overwrite prompt is always a double quote, the file name, another double quote, then Msg::OverwriteQuestion for the language. The port panel is Cap::PortLabel followed by ComPortNumber, written out in applyLanguageTexts and again after the port dialog in mnuComm_Click. Each of these becomes a small helper in the anonymous namespace next to WithoutAccelerator. A member function or a shared module would be more than this needs. They only matter to this file, and the namespace already holds this kind of helper. PortPanelText takes the whole Settings, because both callers read the language and the port number from the same object.

commitPendingEdits is the one change in behaviour. It currently commits only for widgets named kChannelWindow or "FrmOptFeatures", and it also skips null widgets. A new editing child window would be missed without anyone noticing, and its last keystrokes would be lost on save. I'll call CommitPendingEdit for every subwindow's widget. That only works if CommitPendingEdit accepts a null pointer and does nothing harmful with windows that have no editor. The old `w &&` check did that filtering before, so I still need to read CommitPendingEdit to confirm it. If it doesn't cope, the null check has to move inside it rather than stay here.

One header also changes with this. Its forward declaration of QMdiSubWindow is no longer needed, probably because a member declaration that used the type goes away with this cleanup. I still need to confirm nothing else in that header mentions QMdiSubWindow. The .cpp still uses the type in its loops, so it needs a full include there, which I should check. Whether kChannelWindow is still used after this also needs a look; an unused constant should go.

Some edge cases need care. In makeRoomForChildren, the fit lambda captures the screen list by reference and can be called more than once. So I'll keep the list in a named local variable rather than building it inside the lambda. restorePosition can pass the helper's result straight to FitOnScreens. In saveAs, the prompt still has to name the changed name ending in ".dat", not the name the user typed. So the new helper must get `name` after the extension is added, just as the inline code did.

Tests should fix the exact text. The overwrite prompt for a path with forward slashes and for one with backslashes must be a quoted bare file name followed by the localized question. The caption for an untitled document and for a saved one should stay the same. The port panel must match after a language switch and after changing the port. With a channel window, the options window and some other child window all open, a save should commit edits in each of them. It should also not fail when a subwindow has no widget.